Several test files each carry their own copy of a helper that splits text into lines, along with repeated scripted console inputs and monitor-row parsing. The copies are written differently and can drift apart. These tests should share one definition of each, so that every test reads output the same way.

This header defines its own inline lines_of in talven::test, built on std::istringstream and std::getline. The end-to-end tests each have a hand-written loop using find('\n') instead. The two forms appear to agree: a trailing newline gives no extra empty line, an inner blank line stays, and empty text gives nothing. Still, keeping several copies invites divergence. I will include the shared calibration-runs header and pull its lines_of into talven::test with a using-declaration. Existing callers then keep the unqualified name and need no edits, and the <sstream> include can go.

I still need to check that the shared version splits exactly like the getline one. I also need to check that no other lines_of in talven::test clashes with the using-declaration. A small test should fix the behaviour: a trailing newline, consecutive newlines and empty input. The existing suites should keep passing without any change to their assertions.